The deck's overview waveform trusts every number it draws. A damaged file or a broken analysis can leave waveform points that are NaN, infinite, negative or enormous, and durations, loop points, hot cues or the playhead can end up non-finite or far out of range. The overview then draws bars, loop shading, cue lines and the playhead at nonsense coordinates, far outside the view. It should always draw inside its own area: a point that is not a finite number should draw as empty, one above full as full, and markers should stay at or just past the view's edges.

Today `OverviewWaveform::paint` decides there is a track when `durationSeconds > 0.0`, and shows video when `videoDuration > 0.0`. NaN fails that test, but infinity passes. Every x after that is a raw `seconds / length * w`: the video playhead, the loop rectangle's start and width, each hot cue and the deck playhead. Each band bar's height is `m * curve[k] * scale`, with nothing limiting the curve value. So one bad point, or one bad position, turns into a rectangle or line thousands of pixels away, a negative height, or NaN coordinates handed to the graphics context.

I want the fix at the drawing boundary, not in analysis or file loading. Bad data can come from many places. The view is the one place that knows its own width, and it can promise to stay inside it. I'll add small shared helpers: `SafeDrawing::within` limits a value to a range and also copes with non-finite input, `SafeDrawing::unit` maps a curve point into 0..1, and `finiteOr` supplies a fallback. The vertical waveform and the deck's repaint check need the same rules, so the helpers are shared rather than written again in each file.

In the overview, I read `durationSeconds` once through `load()` and require it to be finite as well as positive. I add the same finiteness test for `videoDuration`. The video playhead is clamped to [0, w]. Every track marker goes through one lambda, `xAt`, which clamps to the width plus an 8-pixel `edgeMargin` on each side. The margin lets a cue flag or a line sitting just past an edge still show, instead of being pinned onto the edge pixel. Curve points pass through `unit` before scaling. For the loop, clamping a start and a width separately could still give a rectangle that runs off the view. So I clamp the start, and I clamp the end computed from start plus `jmax (0.0, loopLengthSeconds.load())`. Then I draw from start with width end minus start, which is never negative.

Edge cases I'm keeping in mind: `-nan` and `-inf` should behave like NaN and zero, `-1` should behave like zero, and huge finite values up to the float maximum should behave like 1. The view size also matters. A 1×1 view makes `w` tiny, and an odd size like 1913×301 is worth checking too.

Other code has to follow. `DeckComponent::repaintOverviewIfChanged` turns positions into pixels to decide whether to repaint. If it keeps the raw arithmetic, a NaN position can make its comparisons useless or overflow the int casts. So it needs the same clamping. I'll use a 16-pixel slack around `w * scale`, because the playhead is tracked in half-pixel steps. In `VerticalWaveform`, `scroll` should fall back to 0 when the position is not finite. `drawBands` needs the same fallback, must treat a non-finite length as "no track", and must run curve points through `unit` before it interpolates. `drawGrid` should return early when the length is not finite, since it loops over beats between t0 and t1.

The test should compare whole pictures, not probe single pixels. At each of several sizes, a curve filled with NaN, −NaN, −inf or −1 should paint exactly like the same curve filled with 0. A curve filled with 1e30, 3e38 or the float maximum should paint exactly like one filled with 1. In both cases a run of ordinary points stays in the middle, so the comparison is not trivial. The vertical view should get the same checks, with a fresh instance for each paint, because the view keeps its cached picture while the deck's curves stay the same vectors.